Decoding a channel's frames follows two sets of rules today: one for the viewer's panes and one for the decode and sound verbs. Which bytes the video decoder gets, when the watermark is tested and when rows are blended must match exactly, but the logic lives in more than one place. Codec 0/2 sound is decoded through the H.264 codec object, so tests have to fake a whole codec just to check audio. I want one decoding rule that every path shares. The video decoder should be replaceable in tests, and sound should decode the same way everywhere.

Right now `ChannelPictureDecoder` owns an `H264Codec` by value. Inside `Decode` it works out whether to run the watermark test: only when `checkWatermark_` is set and the split's vendor is `VENDOR_WATERMARKED`. It passes the deinterlace flag only for pictures taller than `kFieldHeight`, and it treats the codec's pointer return being non-null as "a picture resulted". `forged_` is set only when a picture resulted and the reported value is 1. `ChannelSoundDecoder` keeps a scratch `block_` sized from `H264Codec::kMaxAudioOutputBytes`. It decodes codec 5 sound block by block through a G.726 decoder, and decodes codec 0/2 sound in one `ima_.DecodeAudio` call over the whole sound span. The codec numbers 0, 2 and 5 are spelled out by hand in `SampleRate` and `Decode`.

The viewer's frame path has to make the same choices about watermark, deinterlace and forged result. With the rule kept inside this class, it probably keeps its own copy, and the two can drift apart. The audio side is tied to the H.264 codec object, which is why the presenter test's recording decoder has to implement `DecodeAudio` and `Stuffing` as well as the video calls.

I'll move the picture rule into a free function. It takes a decoder interface, the split payload, the size, the output buffer and the two flags, and returns both "shown" and "forged". A free function and not a method because the panes don't own a `ChannelPictureDecoder` or its packed buffer. They only need the decision and the call. The class then keeps its decoder as a `std::unique_ptr` to the video decoder interface, which defaults to the H.264 one, so tests can inject a recorder. The interface's `Decode` returns bool, so the `!= nullptr` comparison goes away. Forged still requires shown.

For the codec numbers I'll use the stream family mapping that the payload splitter now exposes. That keeps the splitter and the sound decoder agreeing on what 0, 2 and 5 mean. `SampleRate` keeps its values: 16000 for the plain family, 8000 for the watermarked one, 0 otherwise. For IMA sound I'll decode fixed-size blocks with the standalone ADPCM decoder, writing into a stack `std::array` per family. That lets the member buffer and the constructor go. Trailing bytes short of a whole block are now dropped. The G.726 loop already dropped a partial block, since its block count came from integer division, so both families behave alike there. The old single IMA call over the full span might have handled a tail differently; that is worth checking against real recordings. The G.726 state still carries across frames because `g726_` stays a member.

Other code has to follow. The frame presenter probably has to call the shared picture function instead of its own copy. Its test decoder moves to the video decoder interface and loses the audio hooks. Some playback-state naming in that test changes too. Any other caller of the removed payload-layout predicate needs a look. Includes shift from `H264Codec.h` to the video decoder header and `codec/ImaAdpcm.h`.

Tests should pin down four things. The video decoder sees exactly the 4096 video bytes. No sound is written while audio is off. With audio on, the 3 KiB codec 0 tail yields whole IMA blocks at 8000 samples/s; the presenter test's comment gives 192 blocks and 4,800 samples. For the picture path, the watermark test must be requested only for the watermarked vendor with checking on, and a forged flag must never be reported when no picture was shown.